Callers and tests build the port-listing records (the port holder, the port's access state, the port record, the library report and the listing) with brace lists that name only the fields they care about. For members that have no default given, the compiler probably warns about missing field initialisers, and under warnings-as-errors the build can fail. Any member of these records should be safe to leave out of a brace list without a warning. What an omitted member holds should not change: empty strings, empty lists, an empty optional and default sub-records.

Today the records mix two styles. Scalars such as `pid`, `index`, `mode`, `loads` and the USB ids already carry `= 0`, `= -1` or `= false`, and `SystemRoots` gives both paths a value. But the strings (`command`, `owner`, `group`, `path`, `byIdPath`, `serialNumber`, `manufacturer`, `description`, `name`), the vectors (`holders`, `ports`), the optional `deviceCount` and the nested `access` and `library` have no initialiser at all. They still come out empty through their own constructors. The trouble is the missing-field-initialiser warning, which probably looks only at whether a member has a default member initialiser, not at whether its type has a usable default constructor. So a brace list that leaves out `serialNumber` is flagged, while one that leaves out `usbVendorId` is not.

I'll give every such member `= {}`. That makes the records consistent and leaves the value unchanged, because `{}` value-initialises a string, vector or optional to exactly what its default constructor gives, and for `PortAccess` and `LibraryReport` it uses their own member defaults. A default member initialiser still leaves these types as aggregates, so designated and brace initialisation keep working. The defaulted `operator==` on `PortHolder` is also unaffected.

The other ways out are worse. Turning the warning off with a pragma or a build flag would also hide real omissions elsewhere. Adding constructors would end aggregate and designated initialisation. Spelling out every field at each call site makes tests noisy and breaks again whenever a field is added.

I'll extend the comment above `SystemRoots` to say why every member carries an initialiser, so a future field is added the same way. I also need to look for any local warning suppressions around existing brace lists that can now go, and check whether other records nearby follow the same pattern. For a test, a designated brace list of `PortRecord` that sets only `path` should compile cleanly with warnings treated as errors. Its other members should then equal the defaults: `index` -1, empty strings, `access.state` Free with no holders. A `LibraryReport` built with only `name` should have `loads` false and no `deviceCount`.